When an Ogg chain contains a Theora+Vorbis link, playing across the join into the next link goes wrong. Sound from the end of the first link can spill over the start of the next one. Audio should pass cleanly from one link to the next, as it already does for Vorbis, Opus and FLAC chains.

In OggChain::read, each packet's pts and dts are rescaled into the output time base and shifted by the link's offset, and `next` is advanced by the packet's duration. Nothing checks whether a sound packet's stamp still falls inside its own link. After a seek, the demuxer's stamps for the first page it reads are a guess made ahead of the granule positions. With a Theora stream in the link, that guess probably lands past `link.origin + link.length`, and the sound then plays over the start of the next link. So I drop any sound packet whose dts, rescaled to AV_TIME_BASE_Q, is at or past the link's end, and continue the loop. Doing this is simpler than trying to correct the guessed stamps. Packets with no dts pass through unchanged, and so does video.

The check goes after `next` is updated and before the pts and dts are remapped. That way the comparison uses the dts before it is moved into the output time base. A test row for chaintheora.ogg, a Theora+Vorbis chain, plays from 3.5 to 4.0 and expects 1320 Hz from the following link with no leftover tone.